Two things go wrong around the start of a competition. First, the countdown clock is already running while the start-up boxes are open, both at program start and after "new competition" is confirmed. These are the name question and the instruction messages, so the player loses time just reading them. The clock should stay still until the last start-up box closes, and only then begin. Second, a new competition does not fully start from nothing: wrong answers from the previous game survive. All counters, the right, wrong and third score labels alike, should start from zero again.

Start-up asks for the name and then shows a series of message boxes. The stored-record test already counts seven boxes in total at program start. The "new competition" path goes through Next_Click, a confirmation, and then the same start-up boxes. From the complaint, Timer1 is probably started before these boxes run, so Timer1_Timer can fire underneath a modal box. On reset, the new competition probably clears rightAnswers but leaves wrongAnswers, and with it the lblScore1 caption, as they were.

To pin the timing down I hook ScriptedDialogs::whileOpen, which runs for every box as it opens. In that hook I record whether a Timer1 is running. Confirm boxes are skipped: the "new competition?" question comes before the reset, while the old game's clock is still the relevant one, so it isn't a start-up box. Every other box must see no running timer, and there should be exactly seven of them, matching the stored-record count. Once the sequence returns, the timer must be running. A data-driven pair of rows covers program start and a new competition that is confirmed with a scripted "Carla". The shared body is Start versus Next_Click.

One wrinkle is in the TimerRuns helper itself. It looks up a single child named Timer1 with findChild. If a new competition builds a fresh Timer1 while the replaced one still lives until it is actually deleted, findChild can return the stale one. The answer would then depend on child order, not on the behaviour under test. I could force pending deletions to run first, but that would tie the test to how the window disposes of the old timer. Treating "a Timer1 runs" as true if any Timer1 child is active matches what the player sees. It also makes the helper correct both before and after the old timer is gone. That needs std::any_of over findChildren, hence the algorithm include.

For the counter reset I extend newCompetitionRestoresTheDesign, not a new test, because it already plays a game and then checks the restored state. Before time runs out I queue a 1/1 problem and answer it wrongly with 2/3. This makes lblScore1 read 1, so there is something real to reset. Then I return focus to txtAnswer so the existing typing steps still work. After the reset I assert that state().wrongAnswers is zero alongside rightAnswers.

A check on the state alone would miss labels that still show the old value, or a third label derived from leftovers. So after the reset I answer one problem correctly with 3/5 and expect lblScore, lblScore1 and lblScore2 to read 1, 0 and 1. That shows the captions and the underlying counts both restart from nothing. Those expected captions depend on how the window updates them, which I should confirm in the scoring code before trusting the third value.

Edge cases: the new-competition row must clear the scripted dialogs after the first Start, so the seven-box count only includes the second sequence. The Confirm filter must use the box kind, not its text, so that wording changes don't break it. If the production fix moves the timer start to after the messages, the program-start row checks it. If the new-competition path recreates the window's timer differently, the any-of helper keeps both rows meaningful.